Several test and kernel sources are out of step with the project's formatting. Some lines run past the column limit. Some wrapped lines could fit on fewer lines. Using-declarations and includes are out of sorted order. A format check would flag these files. I want them brought in line with the formatter, with no change in behaviour, so that later diffs stay limited to real edits.

In this test file, the using-declaration for testing_support::image sits above the tessera_test ones, so the block is not sorted. The range-for in make_noise holds its whole ternary on one line that runs past the column limit. The encode_raw_at signature is split across two lines even though it fits on one. These are purely layout problems. The fix is to apply the formatter's output rather than hand-tune the lines. That keeps this file consistent with the same treatment in the fdct, downsample and smoothing kernels and in the other tests: the same kinds of rewraps there, and reordered includes in one kernel file.

Nothing semantic should move. The loop body in make_noise must stay a single statement under the for, with no braces needed. The order of the using-declarations does not affect name lookup here. Reordering the include of fdct_lanes.h after avx2_ops.h in the kernel file needs a look, to confirm the header is self-contained. The existing tests, unchanged, are the check. They should still pass bit-exact at every vector level.